Greek teachers who write a question or a tip end it with ";", because that is how Greek writes its question mark. In questions and tips the game reads ";" as a line break and does not draw it, so the question mark silently disappears from the screen. The pack checker says nothing about this today. It should warn, not fail, at the exact file and line. The warning should say the ";" will not be drawn and should point the teacher to U+037E, the real Greek question mark, which the font draws.

Today the checker runs CheckGlyphs on each descriptor value and on each question's text. Those checks report missing characters and unsupported scripts. A plain ";" is a character the font has, so nothing is reported, yet in a question or a tip it starts a new line and is dropped. A Greek sentence such as "Πόσα;" therefore loses its question mark with no notice. I want a helper, GreekQuestionMarkWarning. It decodes the UTF-8 with ReadCharacter and flags a ";" whose previous character lies in the Greek and Coptic block (0x0370–0x03FF) or in Greek Extended (0x1F00–0x1FFF). It returns the message, or an empty string when nothing is found.

Checking the previous character, rather than flagging every ";", matters because ";" is a legitimate line break. "Two lines;here" must stay silent. The warning fires only when the ";" directly follows a Greek letter, which is the case that is almost certainly a question mark. It is a warning rather than an error, because a teacher might really want a line break after a Greek word.

In CheckDescriptor I call the helper right after CheckGlyphs, and in CheckQuestionBytes I call it on question.Text at header + 1, only where that text is checked. Answers are not passed to it, because an answer draws its ";". The test writes a Greek tip ending in ";" on descriptor line 4. It also writes a Greek question with ";" on line 2, which should warn, one ending in U+037E and one "Two lines;here", which should stay silent, plus an answer "ναι;". It then pins down the exact set of warned (file, line) pairs, that each is not an error, and that each message names U+037E.